`verify` checks a launcher's index of entry records against the records it decodes. It never checks the index's list of frames against the frames actually in the attached data. A wrong frames list would let a start decode from the middle of a frame, or count records from the wrong one, and `verify` would still pass. `verify` should reject such launchers with a one-line message. Launchers whose index lists no frames should still verify.

Today verify_launcher reads the launcher through a RecordKeeper, builds the expected identity, and calls index_difference on the index and the kept records. It stops there, so nothing compares the frames list. I want LauncherFile to expose its frames by walking the attached data at image_.attached_offset and image_.attached_size on its open fd, rather than reopening the path. I also want the frames comparison in the index code, next to index_frames_of, so verify only has to pass in the listed frames, keeper.records and the walked frames.

frames_of_index returns nullopt when the index lists no frames. That covers older launchers and those linked from attached data made before frames, and I accept them unchanged. If the frames cannot be walked, or do not add up to the records, launcher.frames() or frames_difference throws DamagedLauncher. I catch that and reword it as "the index lists frames, but …" with the path prefixed. A test should rewrite the index in place with a changed frame offset, first record or count. It should then check that verify fails in one line, that list still exits 0, and that the untouched launcher still verifies.